The AVX2 geometry paths, meaning the per-frame sums in layerFrameSums and the enhancement reconstruction, visit each layer's vertices in layer order. The order vector for a layer can jump around in vertex id, so the frame stores (t1, t2, n) and the position stores hop about memory. The wanted outcome is that these sweeps walk the frame and position arrays forwards by vertex id, for better memory locality. Results must stay exactly the same, and predictions parked for later use must still be indexed in layer order so other consumers are unaffected.

Today, when geometrySimd() is on, layerFrameSums builds a LayerTerms from the layer's flat terms and calls sumLayerAvx2. That writes one block of sums per layer index k. finishFramesAvx2 then gets context_.allLayerVertexOrders[l] as _order and stores normalised frames at order[k]. reconstructEnhancementAvx2 does the same through reconstructLayerAvx2. The stores land at arbitrary vertex ids in layer sequence. Presumably the order is not monotone in id, so access into GFrames and positions is scattered.

I will not reorder the layer itself, because the terms, begin offsets and parked predictions are all keyed by layer index. Instead I give LayerTerms a visit permutation. The sweep at position j handles layer index visit[j] and writes its sums at slot j. Parked predictions keep their layer-order index k. The finish and reconstruct kernels then need the vertex ids in that same visiting order, so they take a pre-permuted array instead of order. Both the permutation and the permuted ids are fixed for a layer. I compute them once in the GeometryCoder constructor next to the FlatTerms build: byVertex is the indices sorted by order[a] < order[b], and sortedOrder[j] = order[byVertex[j]]. Storing them in FlatTerms avoids recomputing per frame.

Edge cases: an empty layer gives empty vectors, which is harmless. Duplicate ids are probably impossible, but std::sort's instability could change results if they occurred, since it decides which index's store to a shared id lands last. sums_ sizing via sumDoubles(order.size()) is unchanged because the count is the same. The scalar fallback loop keeps layer order, and that is fine because it does not use the sums layout.

Other places still need a look: any remaining callers of sumLayerAvx2, finishFramesAvx2 or reconstructLayerAvx2 must fill visit and pass the visiting-order ids, and the header comments should say that sums follow visiting order. A test should compare AVX2 against scalar output for frames, parked predictions and reconstructed positions on a layer whose order is deliberately non-monotone. It should also check that fallbackFrames_ counts match.